The project benchmarks time saving only through BM_SaveProject, which does not go through File > Save. That leaves the real save path untimed: writing a file beside the project's, syncing it and renaming it over the project. Disk work and any slowness the real save adds go unmeasured. We want a benchmark that times that full save of the large project and reports how big the saved file is.

BM_SaveProject builds the large project with MakeProject and hands it to vell::bench::RunSave. That times the serializing but not the file handling that DoFileSave does when a user saves. I want a second benchmark that calls DoFileSave itself on the same document and takes BM_SaveProject as its yardstick, so the gap between the two is the cost of file handling. The document needs a path before DoFileSave will write anything. I'll make a folder under temp_directory_path and name it with getpid, so runs running at the same time don't collide. Then I set the path with SetPathName using FALSE, so the file is not added to the recent-files list.

If DoFileSave fails, the benchmark should call SkipWithError rather than time a save that did nothing. I'll also report the size of the written file as a "file MB" counter, so a save that shrinks or grows shows up next to the timing. After the loop I remove the folder. This adds includes for unistd.h, filesystem and string. Each iteration rewrites the same file, which is what repeated saves do. I expect the benchmark to report milliseconds, like BM_SaveProject.